A text turned with P9 90 does not come out right in PostScript/EPS output. On paper, a turned text should read downward from its start point, turned clockwise like every other turned drawing. The bounding box the EPS file declares should also hold the whole text, so that a viewer cropping to it (for example Ghostscript with -dEPSCrop) shows all of "Rotated text". I want a test that covers this case as a user types it: make a staff, enter a text item, turn it through an IF/P9 command, print with PRPS. The test should check the direction and the box.

The PostScript tests in this file already print a page and compare Ghostscript's measured ink box with the box the EPS file declares. The earlier case for very large coordinates checks that the declared box does not overflow. Nothing in this file checks a turned text. For a turned text, the declared box depends on how the engine estimates the extent of the text after rotation. If that estimate uses the upright extent, or turns the wrong way, the crop cuts off part of the string. The window test elsewhere expects the same clockwise turn, so screen and paper should agree.

I type the text twice through the same console: once level, then, after resetting the engine and the service gate, with "IF P1=16 AND P3=10;P9=90" before PRPS. The level print gives me a reference ink box, which is better than fixed coordinates because the staff position and font metrics stay out of the assertions. The turned file must contain a "-90.00 rotate", which is clockwise in PostScript's upward-counting page. Its ink must reach more than 20 points below the level ink's bottom. Its top must not rise more than half a point above the level top. Downward reading means the text extends down from its start and never upward.

Then the measured ink box must lie within the declared box on all four sides. The file must also read clean in Ghostscript. I remove eps.eps between the two runs so the second existence check means something.